A few tests in the string-list, section-list, document and file-handle suites only restate basic behaviour, such as plain list editing and simple file-creation rules. I want them retired so each suite keeps only its focused tests and stays easier to maintain.

In this file, `EditsKeepOrderAndObjects` walks through the basic `TStringList` editing API. It checks that `Add` and `AddObject` return indexes, then exercises `Insert`, `Put` and `Objects`, including a null object for a plain entry. It also checks that `Delete` shifts the later entries, that `list[2]` and `Delete(-1)` throw `std::out_of_range`, and that `Clear` empties the list. The companion suites have similar broad tests: deep copying in the section list, a directory path given to the document, open-disposition rules, and relative directory creation. I am dropping these, not rewriting them, because the focused tests that remain, like `SearchSortAndCopyIgnoreCase`, probably exercise most of these operations on their way.

Before deleting, I need to check two things. First, whether any remaining test still pins down the `std::out_of_range` behaviour and the object pointer staying attached after a delete. If nothing does, that coverage is lost rather than duplicated. Second, the helpers. `Make` is still used here, but I need to confirm that `Texts` still has a caller, so it does not become an unused static function. In the file-handle suite, I should also check whether the `std::filesystem` include and the `OPEN_ALWAYS`/`CREATE_NEW` usages become orphaned.